The X11 test harness cannot yet exercise the program under a real window manager. Tests need to hold and release the left button on its own, wait until a window manager's move or resize has ended, and send a press, a small move and a release in one burst, the way a high-rate mouse twitches during a click. Without these, title-bar dragging and click-with-jitter behaviour under a desktop cannot be tested.

Today the session only offers whole clicks (Click, ClickItem, RightClickItem) built on XTest. That is enough when the program's windows sit directly on the display, but with a window manager such as openbox in front, a press on a title area may start a move that the manager runs under its own pointer grab. So I need ButtonDown and ButtonUp on their own, leaving the pointer where it is, so a test can drag between them. I also need a way to know the manager has finished. The cleanest check is to try XGrabPointer on the root window. If it returns GrabSuccess, nobody else holds the pointer, and I ungrab at once. I poll this through the existing WaitUntil rather than sleeping for a fixed time.

Twitch moves to the point first, then queues press, motion by (dx, dy) and release with one Flush, so they arrive together as a fast mouse sends them. The motion uses absolute screen coordinates from window.x and window.y, so the window's position must be current. A test should check that a twitchy click still counts as a click and does not become a drag.